The notifier tests call their fixture just `Rig`. That name says nothing about what it sets up: a temporary directory holding an executable notify script and its log. It also probably clashes with, or reads like, fixtures of the same name elsewhere in the suite. The helper that builds a sample alert event sets its fields one assignment at a time and leaves some untouched. I want the fixture to have a name that says it belongs to the notifier, and the sample event built in one compact expression that gives every field a value. The tests should behave exactly as they do now.

In this test file, `Rig` lives in an anonymous namespace. Its constructor points `logFile` at a `log` file in a temp dir, writes the shell `SCRIPT` as `notify` and makes it executable with mode 0755. Its destructor clears `logFile`. It offers `program()`, `log()` and `logged()`. `hangingPid` takes a `const Rig&` and waits for the `.hang` file the script writes. The three `Notifier` tests each construct one. The type is local, so any clash is probably with readers rather than the linker. Still, the test sources are likely read side by side, and a bare `Rig` is ambiguous. I'll rename it to `NotifyRig` and update the constructor, destructor, `hangingPid`'s parameter and every `Rig rig;` declaration. Nothing else refers to it.

The `event()` helper default-constructs an `AlertEvent` and then assigns `raised`, `alert`, `name`, `quantity`, `value`, `limit`, `since` and `message` in turn. Any member it skips keeps whatever the default gives. I'll return a braced aggregate initializer instead: `{0, raised, "above 70 for 10m", name, "humidity", "72.5", "70", 1714557600, 0, message}`, with the long message in a local string first. This is shorter, and it spells out zeros for the two members the old code never touched. Those are the leading member and the one between `since` and `message`.

Positional initialization has a real cost. It only works if `AlertEvent` stays an aggregate, and it depends on the exact member order. I need to check the header and confirm that the order is those ten members and that the zero slots are numeric. A reorder of two adjacent string members would compile silently and swap values. Designated initializers would guard against that, but only if the project builds as C++20. If it doesn't, I'll rely on the existing tests, which check the program's environment, to catch a swap. The values themselves stay the same: humidity 72.5 against limit 70, since 1714557600, and the same message text.

No test logic changes, so the existing tests are the check. The environment test should still see the same variables. The failure and flood test should still log and count. The hang test should still kill the group at the 1000 limit and at stop. All three should pass as before.